Picking something that is not an ordinary file in the open dialog, such as a FIFO or a device, can hang the window, because the load simply tries to read it. A failed load resets the image, but the close question still speaks of unsaved data, and the pad may keep showing the old listing. Loads should refuse non-regular files at once, and a failed load should leave a clean, consistent state.

Today ReadWholeFile opens the path with fopen and reads it with fread. Only MaxFileBytes limits it. That cap stops an endless source, but opening a FIFO blocks before any byte arrives, so the cap never comes into play. I will open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. Anything that is not S_ISREG, or whose st_size is over the cap, is refused before any read. The read loop retries on EINTR and keeps the size check for a file that grows. LoadHexFile already turns a failed read into Refused and restores FuseWord and IdValue, so the header only needs to say that non-regular files count as refused. A test should load a FIFO, expect Refused promptly, and see no change to the image.

ResetProgData clears both lists but leaves NewDataListed set, so I will clear it there and note in the header that the caller clears the pad. Whether each caller does so still needs a look. PadRomData repeats the padding StoreOscCal already does for a short image, so I drop it and move the fuzz harness to StoreOscCal. The OscCal tests should show that short images grow to RomSize and longer ones keep their size.